The HTML editor interface is gaining commands for links, tables and colours. These are the link at the caret, making or removing a link, inserting an empty table, and colouring text or its background. The fake editor that the tests use does not implement them, so it no longer builds against the interface. The dialogs that drive these commands cannot be tested without it. The fake should support these commands the same simple way it handles pictures: by putting recognisable markup at its caret, so a test can read the result back.

The fake keeps its body as a string and a caret index. Today insertAtCaret and insertImage each do the same four steps. They clamp m_caret into the body's range, build a piece of markup, insert it at the caret and move the caret past it. Adding setLink, insertTable and setColour would make five copies of that. So I am pulling the clamp-insert-advance steps into a private insertMarkup helper and having every command build its markup and hand it over. The header has to declare the helper and the new overrides. selectedLink can simply return an empty Link there, since the fake tracks no selection.

For setLink, the interface says an empty address removes the link. The fake has no link to remove, so an empty address just does nothing. Otherwise it inserts an anchor with the escaped address, and the text goes through textMarkup, the same way typed text does. insertTable writes a table element holding `rows` rows of `columns` empty cells, using QString::repeated. I need to check how repeated treats zero or negative counts, and whether the fake should guard against them. setColour writes an empty font element with a color attribute for text, or an empty span with a background-color style for the background. The colour goes in unescaped because the interface promises "#RRGGBB".

Tests should check a few things. insertAtCaret and insertImage behave exactly as before. A link with an empty address leaves the body unchanged. A 2×3 table comes out as the expected markup. Each colour target produces its own markup at the caret, and the caret ends up after each insertion.